The undo bar that appears after an item is removed from the main form is only checked with the English interface. On a small screen such as 176x220 with the light skin, a longer translation like the Russian one may not fit. The undo button's own caption might then run past the button's edges, and the "Removed: …" message might be clipped. The bar should fit its text in every language, on every supported skin and screen size, with the button label inside its button. This matters because Russian users on small devices may get a clipped or unreadable undo control.

The test TheUndoBarFitsItsTextAndHidesWhatIsBehindIt loops over skin and screen pairs. In each case it loads a bundled skin, sets the screen size, writes page records including an "SMS" url entry, and removes it to bring up the undo bar. It checks that the bar stays inside the screen. In the first round it checks that the label reads exactly "Removed: SMS" and that the label's extent fits its width. The language is never set, so only English is ever checked, and the undo button's caption is never measured at all. A Russian caption in the narrowest layout is where overflow is most likely.

I extend the Case struct with a language name and the expected removal text, so the hardcoded string becomes per-case. Every existing case keeps English and "Removed: SMS". I add one light 176x220 case with Russian and "Удалено: SMS", since that is probably the tightest combination. Each iteration writes the Language value under kProductKey and reloads the user language through load_user_language with the fallback LCID 0x0409. Setting it on every iteration, not only for the Russian case, keeps cases from leaking language state into each other whatever order they run in. Beyond the existing text check, I look up btnUndo's "#text" child as a TextElement. I assert it exists and that its extent width does not exceed its width, and print the narrowed text on failure so the offending word is visible. This runs every round, not only round 0, because the button's word should fit whenever the bar is shown.

The Russian translation and the skin layout may need adjusting elsewhere if the new check fails. That still needs a look: either a shorter Russian word or a wider button in the light skin at that size. The SCOPED_TRACE still names only skin and size, which is not enough to tell the Russian case apart, since the English light 176x220 case shares that name. The failure message shows the text anyway.